The program speaks only Turkish, and a failed run says nothing on standard error. When the data file cannot be opened or an output file cannot be written, the console line names only the data file or the run folder, not the full path. A script or sweep cannot tell what failed without parsing Turkish console text. Add a `--lang` option taking `tr` (the default) or `en` for the console and report. Whatever the language, a run that stops should print exactly one English line on standard error, starting `vardelonteksa: error:`, naming the file path or the option to give. An unknown language should be a usage error.

Today `ProgramReport` builds its `ReportWriter` with only the console stream, the report stream and the run folder. Nothing tells it a language, so every console and report line is Turkish. When the data file is missing, the console prints `VERI DOSYASI ACILAMADI: OTHER.TSK (`, which names the file but gives no full path. When an output file cannot be written, the console prints `CIKTI DOSYASI YAZILAMIYOR:` followed by the run folder, not the file. The regression-folder test asserts that standard error is empty, even for cases that stop with a nonzero status. So a caller that wants to know why a run failed has to scrape Turkish console text.

I want two things: an English console and report for people who do not read Turkish, and one machine-readable error line for scripts. I will keep standard error in English whatever `--lang` says. If it followed the language, scripts would need two patterns, and the sweep's and the bad-input tests' stop lines would differ per language. The line starts `vardelonteksa: error:` and carries the full path, built from the `-C` folder and the `--data` name. For a missing data file it also says how to fix it, with `-C DIR` and `--data FILE`.

The Turkish console line for an unwritable output file still names the folder. I am not changing it, because the approved regression outputs hold those Turkish lines, and they should still match. The English console line does name the file.

Edge cases. Only `tr` and `en` are valid, so `--lang de` must fail as a usage error before anything touches the folder; it joins the existing list of bad arguments that leave the folder as it was. An output file can be blocked by a directory of the same name, for either `VARDELONTEKSA.CRL` or `VARDELONTEKSA.SON`. The text after the path there probably comes from the system, so the test should check the prefix and that there is one line, not the whole message. In batch mode, an unanswered question must stop with exactly one error line that names the option to give, for example `--etad` when the blade count is given but `--etad` is not. I should check that the current batch refusal does not spread over several lines.

Several other pieces have to move with this:
- The help text has to list `--lang`.
- The language has to reach `ReportWriter` and the model-file writers, so `ProgramReport` takes a `Lang` and passes `l_` along.
- The stop and file-error texts probably belong in one place that knows both languages.
- The regression-folder test must accept one error line when the status is nonzero, instead of empty standard error. It should only read the report by its Turkish labels when the case is not run with `en`.
- The sweep has to pass `--lang` through, so that a kept variant equals a single run in the same language.
- Data-file stops should name the file, line, group and value on standard error in both languages.

In the command-line tests, `--lang` joins the help list and `--lang de` joins the usage-error list. For each language:
- a missing `--data OTHER.TSK` gives the exact English standard-error line and status 1, with the console line in Turkish or English;
- each blocked output file gives one standard-error line with the expected prefix and path, and a console line naming the folder in Turkish or the file in English.

A separate test runs `--batch --blades 4 --lang en` and checks status 1, one error line with the prefix, and a mention of `--etad`.